The second-protocol updater class is only a placeholder: every method is an empty stub, so image verification always fails and no firmware update can run over this protocol. It needs the full sequence. That means checking that the chosen image file matches the selected image kind, then the handshake, the file-size announcement for the kind that needs it, the port change, the erase, and the framed data transfer with retries and progress reporting. The job must end with either success or a clear failure, and the incoming reply buffer must never grow past the longest valid reply.

Right now the constructor wires the timer to onTimer and nothing else does anything. verifyImage returns false, the send functions are empty, and parseData, handleResponse and onTimer ignore their input. So initParm can never get past verification, and the UI sees nothing. I need to fill in the whole state machine that the existing members point to. Those members are m_state, m_blockSeq, m_bytesSent, m_bytesTotal, m_retryCount, m_lastBlockSent, the two saved-frame buffers and the timer.

Verification depends on the image index. Each kind has a signature at a fixed file offset, a code byte that goes into the start command, and a block mode that picks between short 34-byte and long 130-byte data frames. I want these in one table so that verifyImage and sendUpdateCmd read the same facts, and an index outside the table fails cleanly. The start command is address, function 0x07, the kind code and a Modbus CRC. Only block mode 1 sends a file-size frame. That frame announces the size rounded down to whole 128-byte frames plus seventeen frames of fill, guarded by an XOR byte. The same announced size becomes m_bytesTotal for progress in that mode. Data frames carry a 4-bit sequence number, a payload filled with 0xFF, and a trailing XOR. A short read simply leaves the fill in place. The last frame of each size is kept so that a timeout can resend it exactly.

For dispatch I prefer one switch on m_state in handleResponse and one in onTimer, with small per-state helpers. Duplicating the flow across signal handlers would spread it out. The states run from Handshake through FileSizeDue/FileSizeSent (mode 1 only), ChangePortDue/ChangePortSent, PortChanged, Erasing and Updating to Finishing. Timer expiries drive the pauses between commands. An erase timeout or exhausted retries go through one failure path that calls stopUpdate and emits jobFailed. The Finishing expiry emits finish(true).

Reply framing is the delicate part. The class has a 512-byte m_rxBuffer, and the obvious approach is to append and scan. But the replies that matter are only 4, 8, 12 or kMaxReplyLength (13) bytes long. The 4-, 12- and 13-byte ones end in an XOR over the bytes before it, and the 8-byte one is the echo of the change-port command. So I check for completion after every byte and reset once 13 bytes are held without a match. handleResponse can run a nested event loop through the port reopen, so receiveData may re-enter. For that reason I also reset at the top of the loop whenever the count is already at the cap. That way the buffer never holds more than 13 bytes, whatever state re-entry leaves behind. Replies that arrive while the job is not running are consumed but not acted on.

The header needs a few additions. kMaxReplyLength becomes a public constant, the private helpers are declared, and a pendingReplyBytes accessor lets a test observe m_rxCount. I should also check how the serialport class and the common CRC, XOR and scaledMs helpers behave, because everything here leans on them.

Tests should pin down the following. Each reply length is recognised only with a correct check byte. The pending byte count never exceeds kMaxReplyLength under long garbage input or re-entrant delivery. The start frame bytes and CRC are correct for each image kind, and an out-of-range index fails verification. The announced size is rounding down plus fill. Data frames have sequence numbers that wrap at 0x0F, 0xFF padding and a valid XOR. Frame timeouts resend the identical frame and fail the job at kMaxFrameRetries. The final ack leads to finish(true) after the wait.